When an update load removes a product from the supplier's catalogue, any basket line for that product disappears from the basket view after the reload. The quantity entry stays in the basket file, but the customer loses sight of what they had ordered. The basket should keep showing such lines, greyed out below the others, with their last known name, price and quantity. They should be left out of the totals and never ordered, and the customer should be able to remove them all at once after confirming. The basket page's header caption should also stay current when a reload or edit changes what it reports.

Today ReloadBasket passes only a catalogue lookup to m_basket.Reload. Inside the basket, an entry whose code the lookup does not find is skipped and gets no line. So a product the supplier withdraws simply drops out of the view. Its quantity is still in the file, and nothing tells the customer. The basket also has no record of what the line looked like before, because the lookup no longer knows the product.

The form does know what disappeared: m_lastLoad->changes lists each ChangeKind::Removed entry with its code, name and old value. I will build a small hash from those entries and give Reload a second lookup that returns a BasketProduct with the old name and price. The basket prefers the line it showed before the reload and falls back to this lookup only when it had no such line, for example on the first reload after start-up. I could let the basket read the load itself, but that would tie it to the loader. A second lookup keeps the basket ignorant of where the data comes from. If m_lastLoad is empty, the hash is empty too, and the basket still makes a bare withdrawn line.

The view gets a request to remove withdrawn lines, which I will connect to a new slot. That slot asks for confirmation with AskConfirmation. Then it calls RemoveWithdrawn, reports an AppError through ShowErrorMessage, and refreshes the grid, the totals and the header caption. The header caption now needs updating in more places. It must change after a reload and after basketChanged whenever the basket page is active. That matters because the caption probably reports withdrawn lines and changed pack sizes, and a line the customer has re-quantified no longer counts as changed.

Tests should pin down several things. A withdrawn line sorts below the others and keeps its quantity and last price. Its stock and sum cells are empty, it is grey in every column, and it cannot be edited or checked. The footer count and sum leave it out. The notice reports how many lines were withdrawn. A separate test should cover a changed pack size: the line stays marked until the customer sets its quantity again.